The artefact-location record screen already shows the Búsquedas, Ordenar and Listados buttons in its menu, but they do nothing: the user cannot search, change the record order or open the list view there. They should work as they do on the artefact screen, so the screen can be used for real browsing.

The TFUbiArtef constructor sets up the menu with BtnBusquedas, BtnOrdenar and BtnListados and calls fijaBtnNoConsulta({}), then goes straight to prepara(). Nothing handles those buttons, even though the form probably already carries ListaOrden1, DBGridBq1 and PageControl1. TFArtef gets the same behaviour from a BusquedaFicha built in its constructor, so I reuse that helper rather than wiring the three buttons by hand. I add a busqueda_ unique_ptr to the header, plus a forward declaration, and build it before prepara() so the search is ready when the screen first loads.

For the settings, the orders are CODIGO and HEX and the default index is CODIGO. The edit fields are DBEditValores1 and DBEditValores18, given by name only, not with the per-field detail TFArtef uses. I set consultaPlus to true, which TFArtef leaves alone. Unlike TFArtef, I install no AlPintarCelda hook, so no destructor cleanup is needed. A test should press BtnOrdenar and pick the second entry to check the title and record order change, and open BtnListados to check the grid shows and Escape hides it.